In the SDL window, a program that presents frames by waiting for retrace can run at half its frame rate where showing the display is slow. The display is shown once by the retrace wait and then again from idle or pump in the same period. Each retrace should show the display once. Programs that busy-wait should still have their screen changes (a flash, a new palette) shown at each retrace.

Right now wait_retrace sleeps to the next retrace start and calls show_display. Separately, idle and pump call show_if_retrace_began, which shows whenever the current retrace period differs from shown_retrace_. For a program that waits for retrace, both paths fire. On a display without a fast renderer, showing twice per period probably costs enough to miss every other retrace. I want idle and pump to step aside when the program is presenting its own frames. So I record waited_retrace_, the period in which the last retrace wait ended. Idle and pump then show only if that period is at least two behind the current one, meaning the program has not waited for two periods and is busy-waiting. I start waited_retrace_ at -2 and shown_retrace_ stays at -1, so a program that never waits is shown from the very first period. I rename the helper to show_if_waiting and update the idle comment to match.

Separately, prescale should be the largest whole multiple that fits (floor, not ceiling). That way the smooth scale only enlarges a little, which keeps it cheap. Tests should pin down two cases: a retrace-waiting loop gets one show per period, and a busy loop still gets shown each retrace.